The package resolution code does not build for the shipped Windows programs. Their toolchain's thread model has no std::mutex, yet the cache of recently listed archives is guarded by one. This code, and the other catalog and match sources, also use case-folding and case-insensitive comparison helpers from a catalog-local text header, while the Windows build wants those to come from the shared platform layer. The package resolver should compile and behave the same on every target: case-insensitive name lookups unchanged, and the archive listing cache still safe to use from several threads.

ListingOf keeps a small static map from archive path to a shared Listing, capped at kKept entries. Each entry is stamped with the file's size and modification time, so a rewritten archive is listed again. A static std::mutex is held twice: once while looking up the container and comparing stamps, and once while evicting and inserting. The expensive work, ListArchive plus building by_name, runs between the two with no lock held. The problem is only the primitive. The shipped Windows programs use a thread model without std::mutex, so this file cannot be part of that build.

Both critical sections are tiny: one map find with a string compare, or one erase and one assignment. A spin lock on a static std::atomic_flag initialised with ATOMIC_FLAG_INIT fits that well. It is constant-initialised, needs nothing from the threading library, and waits only for a few instructions. I could wrap a Windows CRITICAL_SECTION behind preprocessor checks, but then this catalog source would carry platform branches and two code paths to keep correct. A small RAII guard keeps the call sites close to the old lock_guard form. It sets the flag with acquire ordering in its constructor and clears it with release ordering in its destructor, and copying is deleted. I will say in a comment that it guards only the map, never a listing, so nobody later moves ListArchive inside it and turns a spin into a long busy wait.

Edge cases stay as they were. Two threads that miss at the same time both list the archive, and the later insert wins. That is wasted work but correct, because each caller keeps its own shared_ptr. If ListArchive throws, no lock is held, and the guard's destructor clears the flag on any other early exit. Eviction still removes cache.begin(), which is the smallest key and not the oldest entry. I am not changing that here. Returning it->second copies the shared_ptr while the flag is held, which is what keeps a concurrent eviction from freeing a listing a caller is about to use.

The second half is the helpers. EqualsNoCase and AsciiUpper from catalog/text.h become platform::EqualsIgnoringAsciiCase and platform::AsciiUpper from platform/text.h, and platform/codepage.h is included next to it. Every use here is an ASCII fold. There is the by_name keys and lookups in ResolveArchivePackage, the taken set in ResolvePackage, and the directory walk in FindBeside. Those keys must be folded the same way as the names the folder walkers, the archive collector and ReadArchiveLines produce, so all of those files switch in the same step. So does the match code, which drops its using-declarations of the catalog versions. Whether catalog/text.h can then be deleted, and whether anything else still includes it, needs a look.

I also need to confirm that the platform versions fold only ASCII letters, as the old ones probably did. If one of them did locale or UTF-8 folding, a member name with non-ASCII bytes could fold differently on the two sides of a lookup and come back as "missing".

Tests should pin several things. An archive member or loose file named in different case from the INF still resolves to the right file. A duplicate differing only in case is added once. An INF member absent from the listing still raises "is not in" plus the container. Calling ListingOf twice on an unchanged archive returns the same listing, and changing the file's size or time produces a fresh one. Several threads resolving packages from one archive at once must all get complete listings. Above all, the Windows target has to build.